In batch searching, each query a multi-pattern hit names is checked again by searching the whole keyword, although the search already knows where the needle landed. Checking should reuse that place, counting only hits on a character boundary, while still finding exactly what each single search finds.

Today `HitLineScanner::gather` reduces every hit to its query id. `testLine` then sorts the ids and removes duplicates, and the test probably runs `findText` per candidate again. The byte offset of each hit is thrown away. I want each candidate to carry its byte place on the line, measured from the line start that `gather` now takes, with `kNoPlace` for the `everyLine_` queries. A byte hit only counts if it sits where `findText` would try a needle. `findText` steps a byte of 0x80 or more together with its partner, so a hit in the middle of a two-byte character must be rejected. I add `markFindStarts`, which repeats exactly that stepping, so the test can look up `starts[at]` instead of searching again.

Duplicates can no longer be dropped, since one query may hit at several places. The candidates are sorted by query and then place, and the test must append each query only once. `gather` on plain lines runs two bytes past the keyword, so a hit can land in the CR/LF. `starts` has size `text.size()+1` and its last slot is never set, but a place past that still needs a bounds check. A test should add a middle query that ends in "\r" and confirm the batch search agrees with the single search.